Callers that need the description of one table today have to read the entire catalog and search it themselves, and they also have to cope with name-case differences between backends. I want the connection to look up a single table by name. It should prefer an exact match, fall back to a case-insensitive one, and report clearly when the table is absent.

The connection interface currently offers only ReadCatalog, which returns every table, and TableExists, which answers yes or no. Code that wants the columns of one table has to scan the vector itself. Case handling probably differs between callers, because SQLite and Postgres fold identifiers differently. I'm adding a virtual ReadTableInfo to TDbConnection that returns std::optional<TDbTableInfo>. The base implementation builds on ReadCatalog, so every backend works right away, and a backend can later override it with a narrower catalog query.

The search runs two passes. The first looks for an exact name and the second uses SameText, which comes from rtl/SysUtils.h. Two passes mean that if the catalog holds two tables whose names differ only in case, the exact one wins over whichever case-insensitive match comes first. A missing table gives std::nullopt rather than an exception. A test should cover an exact hit, a hit that differs only in case, the case where both spellings exist, and a missing name. It should also check that the header declaration and its comment match.